The link requests card hardcodes its spacing and corner radii: layout spacing, frame margins, and the border radius of the outer frame, each request row and the accept/decline buttons. Nearby cards, such as the children list, leaderboard rows and settings groups, are meant to share one set of metrics. Values typed in place drift apart and cannot be tuned in one spot. The card should take its gaps, insets and radii from the shared theme metrics while looking the same as it does today. This keeps it consistent with the rest of the app as those metrics evolve.

Today `LinkRequestsCard` builds its layout from raw integers. The root layout spacing is 8. The attention frame has margins of 16/14/16/14 with spacing 10. Each request row has margins of 12/10/12/10 with spacing 4. The radii sit inside the stylesheet strings passed through `themeStyle`: 16px for `linkRequestsFrame`, 12px for `linkRequest`, and 10px for both buttons. Colors already come from theme tokens like `{attentionWash}` and `{attentionBorderSoft}`. So apart from the literal `white`, the geometry is the only part still hand-coded, and it is the part that quietly diverges from sibling widgets.

The fix is to pull the numbers from the shared metrics header, `core/theme/ThemeMetrics.h`, the same way the children list, leaderboard and settings group are being converted. For spacing I use the named `theme_space` steps. `gap` takes the 8 spot, `inset` the 16, `beside` the 14, `list` the 10, `block` the 12 and `tight` the 4. The mapping is by current value, so the card should render identically as long as those constants hold those numbers. That is worth a quick confirmation in the header. For radii I pick the role that matches the current value and element. The outer attention frame takes `theme_radius::dialog` for its 16, the white row takes `box` for 12, and the buttons take `button` for 10. Picking by role rather than by closest number is the point: a later change to "button radius" should reach these buttons too.

Radii live inside CSS, so I can't pass an int. I replace the literal with a `%1` placeholder and chain `.arg(cssPx(...))` after `themeStyle(...)` returns. The order matters. `themeStyle` substitutes the brace tokens first, and `%1` has to pass through it untouched. I should check that `themeStyle` does nothing with `%`. Each of these strings has exactly one placeholder and no other percent signs, so `arg` has no ambiguity. The other option is to build the radius into the string with concatenation, but the `.arg` form matches how the leaderboard and settings files are being written, so I'll follow it.

Some literals remain on purpose. The button padding `6px 14px` is a two-axis padding with no clear metric role, and the icon pixmap size of 24 is an icon dimension, not spacing. Forcing them into tokens now would invent roles. I'll leave them and revisit once the metrics grow a padding scale. Colors like `white` in `background: white` also stay as they are.

Beyond this file, other screens get the same treatment, and the include has to be added everywhere `theme_space` or `theme_radius` is used. I should also look for any test or snapshot that asserts the literal `border-radius: 16px` text in these stylesheets. If `cssPx` produces a different format than the old literal, such as no `px` suffix or a float, those assertions need updating.

A test should pin down that the layouts use the metric constants. That means checking the spacing of the root layout and the inner columns, and the contents margins of `linkRequestsFrame` and `linkRequest`, against the corresponding `theme_space` values. It should also check that the frames' and buttons' stylesheets (`acceptLinkRequest`, `declineLinkRequest`) contain `border-radius` set to `cssPx` of the matching `theme_radius` role. A separate check that the substituted stylesheet contains no leftover `%1` or `{` tokens would catch an ordering mistake between `themeStyle` and `arg`.